Right now a file named "photo.Jpg" or "Small.jPeG" is not taken as a JPEG, because the name check only accepts a few fixed spellings. The start refusals also come back as fixed Japanese sentences. So a front end cannot word them itself, report them in a structured way, or attach the paths involved. Deciding what a chosen path is (folder, JPEG, plug-in file, or refused) is not shared between the front ends. A missing folder for a single file's output is never created. I want all of this handled in one place, the same for both front ends.

Today `IsJpegName` takes the last four characters of the path and compares them against a fixed list: ".jpg", ".JPG", ".jpe", ".JPE", "jpeg" and "JPEG". Mixed case such as ".Jpg" or "JPEg" fails. A real JPEG with such a name is then treated as some other format, which is probably an unsupported file when no plug-in claims it. I'll lowercase the four-character tail and compare against ".jpg", ".jpe" and "jpeg". The tail still comes from the last four characters, so "myjpeg" and ".jpg" stay JPEG names and "jpg" alone does not. The bytes still decide later. The lowercasing has to go through unsigned char before `std::tolower`, so bytes of a multibyte name don't hit undefined behaviour.

`StartRefusal` and `FolderOutputRefusal` return finished message strings, and `StartRefusal` reads the target size from fields on `RunRequest`. I want them to return an `engine::Report` built from an `engine::Reason`, with the source and destination attached. That way the wording lives with the messages and not in planning. The target belongs to the option settings, so `StartRefusal` should take `engine::OptionSettings` and read `MaxSize` and `MaxSizeUnit` there. The size fields then come off the request. The order of the checks must not change: no source, then no destination (only when not overwriting), then a size that is zero or negative, then more than 4 with the GB unit. A test table already walks these cases, and it should now assert reasons, with `Reason::none` meaning the run may start.

Input classification belongs here, not in each front end. A folder comes first, then a JPEG name, and only then the plug-ins. With no plug-in host the path is refused as unsupported. A path longer than `SusiePluginHost::kLongestPath` is refused as too long before any plug-in is asked, since no plug-in could be handed it. That refusal is worth telling apart from an unsupported format. The command-line input planning probably duplicated part of this, so it needs a look to call the shared version instead. Building a `RunRequest` from a kind, paths, options and plug-in patterns also fits here, so both front ends fill `overwrite` and `subfolders` the same way.

For output folders, the folder walk already hands back a `WalkedFolder` with folders to create. The single-job kinds (clipboard, plug-in file, plain JPEG) should return the same shape. When `make_output_folder` is set and the run does not overwrite, I take the folder part of the job's destination. A leading slash alone gives "/" and a bare name gives no folder. Creating folders is a separate step run over the whole plan: skip ones that already exist, and on a failure return the folder and `errno` right after `platform::MakeFolders` fails, before anything else can reset it.

Planning several requests at once also needs a home. The plan keeps the requests, appends every job together with the index of the request it came from, and collects the output folders. It then checks the outputs against a policy in one pass, so clashes between requests are caught too. The clipboard job's source marker changes name along with this, and its users need updating.

Tests should pin down the case-insensitive table, including "Small.jPeG" and "photo.jfif". They should also cover the refusal reasons with their paths, and classification with no plug-ins, with an overlong path and with a supporting plug-in. For plans, they should check that the request indices line up with the jobs and that a single file's missing output folder gets created.